When the Spotify library isn't connected, every panel's sidebar asks for it on open. Each failure logs the same browse warning again, and the error only says "Unknown: No browse provider configured". The log should show the failure once per provider, and again only after that provider has answered. The message should name the service and the reason. Once Spotify connects, panels that show the failure should retry on their own instead of staying stuck.

Today route_browse_completions warns on every failed completion, so opening several panels while Spotify is down floods the log with identical lines. I want dedup state that lives as long as the plugin, so I add a small BrowseFailureLog and the plugin and the panel test app each hold one. It remembers the last message logged per provider. first_time returns true for a new provider or a changed message, and answered forgets the provider once a listing comes back. That way a later relapse is logged again. A global "seen" set would hide a failure that recurs after a recovery, which is why it is keyed per provider and cleared on success. The success path keys by provider_kind_name of the panel's browse model. The failure path keys by c.error.provider. So no_browse_provider has to report real names ("Spotify not connected", "X has no library to browse") rather than "Unknown", or the keys would never match.

The panels have a second problem. A panel whose library failed keeps its error even after Spotify registers. reopen_failed_libraries walks the open panels and calls open_root again where the model's provider matches and has_error is set. It does nothing when there is no service. update calls it right after register_spotify_providers. Tests should pin down the named errors per kind. The log tests should cover once-per-provider, re-logging on a changed message, and re-logging after an answer.